Every exported function in the plugin repeats the same entry boilerplate: it validates the host's arguments, wraps the computation in the error guard with its own error policy, and unpacks the data record, series, string arguments and result buffer by hand. Each bar loop also copies the same clamp-to-the-host-array-limit logic and the late range-check fault. WriteData is one of these, alongside ReadData, WriteDataEx, NRTR and JMA. The per-function call rules should be declared once, with the function's description, so entry points stay short and uniform. WriteData's observable behaviour must not change.

Today WriteData calls AcceptsCall with kWriteDataTable and StringCount::kIgnored and returns -1 if that check rejects the call. Otherwise it runs ComputeWriteData inside GuardedCall with ErrorPolicy::kUntouched, passing series->items[0], StringArgument(*strings, 0) and result->result->values. Inside, the loop caps the last bar at kMaxIndex, so bars up to 65499 fall within the host's arrays. It fills the text lines and copies the values into out. After the loop it raises kRangeCheckError if range.last was past the cap, which matches a checked index failing on bar 65500. A separate LoadWriteData registers the table. This same shape appears in every function file, and this is what I want to collapse.

My plan is to move the call rules into the FunctionTable itself: which counts to check, the error policy, whether the error text is cleared, and what to answer when the function isn't offered. For WriteData that means kTableCounts, ErrorPolicy::kUntouched, clearsErrorText false and WhenNotOffered::kAnswersAsComputed. CallFunction then reads the table and hands a HostCall to a small lambda, which reads Data(), Series(0), String(0) and Out(). The clamp-then-fault pair becomes a HostBars value: I loop to bars.stop and call bars.End() after the loop. I prefer this to keeping GuardedCall and only factoring out the unpacking, because the policy currently lives at the call site and can drift from the table. JMA, for example, differs in codePageOnly and in how it answers when not offered, so keeping that in data is clearer.

I need to check several things. kTableCounts must check exactly what AcceptsCall checked with StringCount::kIgnored. CallFunction must still return -1 on rejection. HostBars must put stop at min(last, kMaxIndex) and have End() raise kRangeCheckError only when last is past it, after the output is written. Removing LoadWriteData means registration has to come from somewhere else, probably a central list of tables, and any caller of LoadWriteData must go. ReadData, WriteDataEx, NRTR and JMA get the same treatment, each with its own policy.

Tests should pin the following. A normal range writes the same file content and the same out values as before. A range whose last index is beyond kMaxIndex still fills out through the capped bar and then reports the range-check error under the untouched error policy. An empty range (last < first) publishes empty content without faulting. A rejected argument set still yields -1.